After a user signs out and a different account (or nobody) signs in, later requests still carry the previous session cookie from the shared cookie store that all transfers use. That lets the server treat the next request as the old account. Signing out needs a way to empty that shared cookie jar, so no later command carries the earlier session. A test should show this.

Right now every transfer handle joins SharedCookieStore through AttachSharedCookies, which also sets CURLOPT_COOKIEFILE to an empty string so the cookie engine is on. The existing loginCookieGoesWithNextCommand test relies on this: the UASESSION cookie set at login goes out with the following sealed command. Nothing lets the caller drop those cookies, so a session survives sign-out for as long as the process runs. My plan is a small ForgetSharedCookies function declared next to AttachSharedCookies. It makes a throwaway easy handle, joins it to the share, and sets CURLOPT_COOKIELIST to "ALL". On a handle in the share, that list is the shared jar, so this empties it for every transfer. I'd rather do that than rebuild the share: other transfers may hold the share right now, and it also caches DNS, which should stay. If curl_easy_init fails, the function just returns.

The test logs in with compressed credentials, calls ForgetSharedCookies, then sends the catalogue command. It checks that the server saw exactly one catalogue request and that both its cookie header and its resolved session are empty. That pins down that clearing actually reaches the shared jar, not just a private copy. The sign-out path itself probably still needs a look, so that it calls the new function.